The benchmark that compares the engine against the PCRE-backed SQL statements times every round, including the first. That first pass pays for cold pages in both caches, so its numbers are skewed and not comparable with the shell scripts, which warm up with an untimed first statement. I want a warm-up pass that is still checked for row mismatches but not timed. I also want the entryText workload to cover many more headwords, so its timings are meaningful.

Right now the loop runs rounds 0 through kRounds-1 and pushes every engine and pcre timing into the Sample. Round 0 is also where row counts are compared and mismatches counted. So the earliest, cache-cold queries end up in the statistics, while the shell scripts' figures come from warm caches. The slowTyping list is filled on the last round, round == kRounds - 1, from s.engine.back().

I could drop the first N samples afterwards or run a separate warm-up loop. Either one duplicates the dispatch between entryText and searchByPhonetic, or it needs index arithmetic. It is simpler to extend the loop to round <= kRounds, treat round 0 as the untimed warm-up, and guard both push_back calls with round > 0. The mismatch check stays on round 0. That is fine, because correctness does not depend on timing, and every query still runs there once. The slowTyping condition has to become round == kRounds so it still picks the final timed round. That matters because s.engine.back() must refer to a sample pushed in that same iteration, and on round 0 nothing is pushed. With kRounds timed rounds unchanged, the per-workload sample counts stay the same. Separately, the entry workload's 400 goes to 5000, which probably limits how many headwords are used. It is worth checking how that field is consumed. A good check is that each workload's sample count equals texts.size() times kRounds.